The XML syntax highlighter tracks where it is inside markup, and what each line passes on to the next, using bare integers such as 0, 1, 3 and 5. The two sets of numbers overlap but mean different things: 0 means "outside markup" in one place and "inside a comment" in another. This makes the scanning logic hard to read and review, and risky to change. The source and text views are about to gain a second user of this highlighter. I want every state to have a readable, documented name, and highlighting must stay exactly as it is.

The highlighter keeps two kinds of state. One is parseState, a member that highlightBlock and highlightToken move through as they scan a line. It is 0 outside markup, 1 after a "<" at depth 0, 2 after "</", 3 after a tag name or a finished attribute value, 4 after an attribute name, and 5 after the "=" that follows one. The other is the block state the line hands to the next line. It is 0 when the line ends inside an open comment and 1 when it ends inside a tag after its name. Both are plain ints in the code. A reader has to keep a table in their head, and the overlap of 0 is a trap. The line `previous == 0` tests for an unfinished comment, while `parseState = 0` means "outside markup".

I will declare two enums in the class's header, one for the scan position and one for the block state. Each gets a short comment on when it applies. Then I replace every literal in the constructor, highlightBlock and highlightToken with the matching name. I could use anonymous constants or a single combined enum, but separate enums are clearer, because the two sets of values really are different domains. They are public because the views that are about to wrap this highlighter may want to reason about block states too. Whether they do still needs a look.

I will keep the numeric values exactly as they are. Block states are stored in the QTextDocument through setCurrentBlockState and read back through previousBlockState as ints, so the enumerators have to compare equal to the old numbers. If any other code compares against these ints, it must keep working. The mapping at the top of highlightBlock stays the same. A previous state of InTag resumes the line at InsideTag, and anything else starts at OutsideMarkup. That includes the -1 Qt reports for a block with no state yet. I won't change how that -1 is treated in this step.

One spot is more than a rename. highlightToken checks `parseState >= 1 && parseState <= 3`, which relies on the numeric order of the states. I will spell it out as AfterTagOpen, AfterEndTagOpen or InsideTag. That is the same set of values, and it no longer breaks silently if someone reorders the enum. I will also write out the other tests, such as the "/" case accepting AfterTagOpen or InsideTag and the quote case requiring AfterEquals, with names, and change nothing else about them.

The header comment on the block state should say plainly that a line which ends neither in a comment nor after a tag name does not set a state here, so it keeps whatever it had. That describes current behaviour so a reader is not surprised. Any later fix to it belongs in its own change with its own tests.

Since nothing should change in behaviour, the existing tests that compare layout formats after highlighting are the main check. They must pass untouched. It would also be worth having a test that pins a comment spanning several lines and a tag whose attributes continue on the next line. Those two cases exercise both block states and the resume at InsideTag, which is where a wrong value would show up first.